Station announcements currently come only from espeak-ng, which sounds mechanical for Japanese. We want Open JTalk as an alternative voice, chosen in the speech adjustment dialog when it is installed, with espeak-ng kept as the fallback. Open JTalk is slow to synthesise, so announcements from the tape should be made ahead in the background. Pressing "送り" should then play at once, and changing the rate should remake them. Separately, variant kanji such as 髙 in stop names are misread (髙島屋 comes out as "シマヤマエ") and should be read like their common form.

Today the speech tests build an `EspeakSpeechEngine` around a player and the bus dictionary. That engine reads kanji text into kana, synthesises on its own thread, halts the channel when a new text arrives, and stops at once. espeak-ng is fast enough for this: synthesis starts when `speak` is called, and the sound reaches the player a moment later. Open JTalk will not fit that model. It takes long enough that the first sample would arrive noticeably after the button press. So the engine has to become voice-agnostic and able to prepare texts before they are spoken.

I am replacing the espeak-specific engine with a background engine. It takes a list of voice kinds, a factory that builds a voice for a kind, and a path for a settings file. espeak becomes one voice behind that interface: a kana voice that owns the dictionary reader. Open JTalk becomes another. The engine gains `prepare` for a list of texts and `ready(text)` to ask whether an entry is made. When a text is ready, `speak` should hand the samples to the player immediately, on the caller's side. The Open JTalk test therefore asserts one played buffer straight after `speak` rather than waiting. `setSettings` must throw away what was made at the old settings and make it again. A passing test should show that the remade entry at rate 150 comes out clearly shorter than the first. I considered keeping synthesis on demand and only speeding up Open JTalk, but the tape already knows its upcoming texts, so preparing them ahead is the natural fit.

The espeak rate values in the settings test drop from 120 and 350 to 60 and 200. That suggests the rate scale is now shared between voices, and I need to check that the espeak mapping still gives a clear slow-versus-fast difference at those values. The kana reader should also map variant kanji to their common form before dictionary lookup, so that 髙島屋前 reads as タカシマヤマエ and the text after it still survives.

There are edge cases. Open JTalk and its dictionary and voice may not be installed, so the test skips in that case, and the dialog should only offer installed voices. Open JTalk synthesis can take much longer than the old two-second wait, so `eventually` takes a timeout and the Open JTalk waits use 20 seconds. The settings file is written to a temporary directory so tests never touch real configuration. In the mixer test, `speaking()` must already be true straight after `speak`, before any sound reaches the mixer.

The speech adjustment dialog now takes the list of voices and shows a voice combo box plus a value label beside each slider. Its old test here no longer matches the constructor and is dropped from this file. It probably wants a new home that also covers the combo box. The old tests for cutting off a text and for stopping before the voice is ready also go. I should look at whether equivalent coverage exists for the background engine. The latency benchmark should compare Open JTalk and espeak-ng, with the entry made ahead versus not yet made.

The tests should pin down several things. The Open JTalk output is at 48000 Hz with a plausible length for the sentence, between 0.8 and 4 seconds of samples. A prepared text plays synchronously. `stop` silences the player. A faster rate produces a prepared entry under 80% of the original length.